Short words are upper-cased twice when they are added to the word stream. The lookup already builds an upper-cased copy of the word to classify it, and then the store step maps the raw bytes again. This is wasted work on the parser's hottest path. The wanted outcome is that short words reach the stream from the copy already made, with the same stored text as before and with filters still applied.

Today `AddWord` calls `LookupShortRun`, which builds a `TShortWordKinds::Key` from the raw run and then throws it away. On a hit, `StoreWord` copies the word again through `AppendMapped` with `upperCase_`. The key already holds the upper-cased bytes, so I give `LookupShortRun` an out parameter for it. A new `StoreShortWord` passes the key's two 64-bit halves to a `TWordStream::AppendShort`, which writes 16 bytes in two moves. The bytes past the word, including the length byte at the end of the key, land beyond the stream's size, and the next record overwrites them. `StoreShortWord` follows `StoreWord`: it is noexcept, drops the word on an exception and bumps `WordCount_` only on success.

The shortcut must not skip filtering. When `kind` is `wkNone` and `settings_.filters` is not empty, the word still goes through `StoreWord`. Filters probably only touch unclassified words, but I should confirm that. Stop words kept in query mode take the short path. `AppendShort` requires 1 <= length < 16, which the `kMaxLength` check in `LookupShortRun` should ensure. Tests should check that the short path gives the same stream text and word count as the old path, that filters still run for `wkNone` words, and that two short words in a row read back cleanly through `NextWord`.